Reads of the modem's port are written several times over: the result-word wait and the fax page receiver each run their own loop over the port, the wake-up and the deadline. They do not agree, and a modem that keeps sending can probably hold a read well past its deadline. Waits are still given as bare integer codes (0, 1 or milliseconds) that are easy to misread. I want every read and fixed wait to end on time and to stop at once on the Stop. A failed call should be able to name its cause, such as busy or no answer.

Today `waitModemReply` runs its own loop. Each pass checks the cancel flag and the end of the answering period, trims the reply buffer, and waits on the port only when `line_.inputQueued()` is zero, with the deadline passed to `waitReadable`. `readNewInput` fills a `kReadChunk`-sized string. The fax receiver's `readPageData` has its own loop with a page silence deadline. Because the deadline is only looked at on the wait path, a port that always has input queued probably never reaches it. A flood could then keep the loop going indefinitely. The integer overload of `waitModemReply`, together with `ReplyLimit::fromCode` (0 = 60 s, 1 = no limit, 2 and more = milliseconds), lets callers pass numbers like 3000 whose meaning lives only in a comment. `fixedWait` returns such a code too.

I want one read primitive, `readUntil`, that both loops share. It takes the deadline by reference, because a silence limit has to move forward with every chunk, and the page reader needs that. It also takes a `take` callback that gets each fresh chunk and says when it has what it wanted. An optional `over` callback decides when to give up; by default that is the Stop. An optional `lookEvery` bounds each wait so that `over` can look at a wall clock, as the answering-period check does once a second. The result is a small `ReadEnd` enum: done, timedOut, stopped or portFailed. I am not keeping a separate loop per caller with shared helpers. The bug lives in exactly the part they would duplicate, the ordering of the deadline check against queued input. So the deadline is checked before every read, not only before a wait. `waitModemReply` then turns into the `over` and `take` lambdas, and `readNewInput` goes away.

With the primitive in place I can drop `fromCode` and the integer overload. `fixedWait` returns a `ReplyLimit::after` of the scaled milliseconds and keeps the floor of 2. The tests that pass 3000 or 300 switch to `ReplyLimit::after(3000ms)` and the like. Fixed pauses that today probably sleep without heeding the Stop get `waitForStop`, which returns true when the Stop came within the limit. Other uses of the integer form across the project still need a look, since they stop compiling.

Edge cases follow. A `ReadDeadline` of nothing means no deadline, as when waiting for calls. The Stop and `wake()` must end a wait at once, so waits poll the port beside the engine's wake-up descriptor. When the command line was not written whole, `waitModemReply` should fail at once rather than sit out its limit. The `lastError_` text for that case follows the settings' language. `modemSilent_` marks that nothing answered the set-up, so the session ends without sending commands into a dead port. `endSession` gains an optional `StatusText`, so that a busy line or no answer shows as the cause instead of an abnormal termination.

In the page receiver, the feed logic moves into a `take` lambda that returns true once page data has ended. It also returns true for an endless page: one at the worker's bound, or one running more than `kMaxBytesAfterRtc` past RTC. In that case it first writes the abort byte.

Tests should pin down three things. A read against a modem sending 64 MB without pause ends as `timedOut` within about a second of a 300 ms deadline, having taken some data. A command cut short fails `waitModemReply` and `readInfoReply` in well under the 3000 ms limit, with the English error text. And a normal `AT` still succeeds once the port behaves again. The existing split-reply, flood and silent-modem tests keep their expectations under the new limit form.